Today an error thrown inside an event handler is only caught because it travels back out through the toolkit's event dispatch to the application object, which then shows the stop box. Qt does not promise that an exception survives that trip. The clearest case is the folder list: opening a folder that has vanished fails inside the list's own key and double-click handling. Each handler should report its own error in the usual stop box (OK button, text ending in a full stop) and leave the program running as before. A test should prove this with a real handler.

Right now `TalvexApplication` carries `reportFailure` and `failureReportText`. The application object is the one place where an error escaping a handler becomes a stop box. The test `escapedErrorIsReportedAndProgramGoesOn` checks this with a bare `QPushButton` whose lambda throws `talvex::Failure` straight into the signal emission. It passes only because the exception unwinds through Qt's dispatch code. That is not something Qt supports, so the test proves something we should not rely on.

The fix is to catch at the handler boundary. I'm moving the report into a small platform unit, `platform/FailureReport.h`. It holds a free `talvex::failureReportText`, a `runHandler` that runs a callable and reports any failure, and a `handler(obj, &Member)` adapter so the `connect` lists keep their shape. The catch in the application object stays as a last resort, and its comment should say so.

Another option is to keep relying on the application's override and only harden it. I'd rather not. Wrapping every slot and event override explicitly also covers code reached from overrides rather than signals: `keyPressEvent` in `DirectoryListBox`, `resizeEvent`, `hideEvent`, `closeEvent`, the event filter and drops in `TForm1`. Each of those calls a handler from inside Qt's own event delivery.

Some edge cases matter. In `resizeEvent`, `setRoundedOutline` must still run after a failing `FormResize`, and catching inside the override makes that happen. In `closeEvent`, the outcome depends on what `FormCloseQuery` left in `CanClose` before it threw. That deserves a look, but this change doesn't settle it. The double-click lambda captures the item by reference, which holds because `runHandler` runs synchronously. `DriveComboBox` and the about box need the same treatment, and every other `connect` list in the forms probably does too.

The test should use a real handler, not a synthetic throw. I'll remove `Daten/Musik/Pop` on disk after the list was filled, select "Pop" in `DirectoryListBox1`, and press Return. I expect exactly one Stop dialog with Ok. Its text should start with the full path followed by ": " and end with a full stop. `openFolder()` should still be `Daten/Musik`. The system's own error wording follows that prefix and varies, so I check only the prefix and the trailing stop. A second part keeps the button case, now wrapped in `runHandler`, and expects a second dialog reading "Datei nicht gefunden." exactly. `Button1` must still fill `Memo1` afterwards. The `failureReportText` data-driven test only switches to the `talvex::` free function.